The CP936-to-UTF-8 decoder is declared inside the command-line tool's received-text code, so any other part of the program that needs the same decoding must depend on the CLI or copy it. It should become shared platform code that behaves exactly as it does today.

Today this header declares Cp936Decoder in lumaset::cli. It is non-copyable and holds an iconv handle in cd_, which is (void*)-1 when iconv has no CP936. It also keeps a pending_ buffer. Decode returns UTF-8, holds an incomplete trailing character for the next call and turns a byte that is no character into U+FFFD. Flush returns what is still held, as U+FFFD. ReceivedText owns one as decoder_. Other code is moving its file helpers into platform headers, and this decoder fits there too. So I move the declaration, and probably its implementation, into the platform layer. This header includes the new header, and decoder_ becomes platform::Cp936Decoder. I considered leaving the class in cli or adding an alias there, but either way other modules would still depend on the CLI.

The build files need the moved source. I still need to check other cli code and tests that name cli::Cp936Decoder. A test should pin down four cases. A multibyte character split across two Decode calls must come out whole. An invalid byte must become U+FFFD. Flush must emit any leftover byte as U+FFFD. ReceivedText output must stay unchanged.